The CLI tests and the dialog tests each define their own CTempFile, with opposite argument orders and slightly different folder handling. The end-to-end and operations fixtures also build temporary folders by hand. I want one shared temporary file and folder helper for all test suites, so they stop drifting apart.

Right now the CLI test support defines CTempFile as (content, name = "file.txt") with a Folder() accessor, and joins the path with "/". The dialog support defines a class of the same name as (name, content), with no Folder(), and joins with std::filesystem::path. Both use mkdtemp under temp_directory_path and remove_all the folder in the destructor. The EndToEnd and Operations fixtures make directories under ::testing::TempDir() from the pid and test name, and delete them in TearDown. I'm moving all of this into a shared header, support/TempFolder.h, and keeping the CLI's argument order. Most callers already pass content first, so only the three MacAccessDlg call sites need their arguments swapped.

The fixtures switch to a CTempFolder member. They check IsValid() with ASSERT_TRUE in SetUp and take Folder().string(), so the member's destructor does the cleanup and the TearDown overrides can go. Folder() is probably a std::filesystem::path now. The CLI code that relied on the string-returning Folder() still needs a look. Tests should confirm that the folder exists and is unique, that the file holds its content, and that both are gone after destruction.